The stderr-flood fault test checks both that resident memory stays bounded and that the error phrase hidden in FFmpeg's output is reported. But the test's own message capture keeps a 300-character slice of every FFmpeg piece in a growing list. Under a flood that list grows with the flood, which can make the memory check flaky. Ordinary FFmpeg lines are also cut short, so other checks against them may not match. The capture should stay small during a flood while still proving the worker error was reported.

Right now `captureMessages` treats anything starting with "[ffmpeg]:", a "WORKER ERROR:" piece starting with an escaped 0xFF, or any "WORKER ERROR:" longer than 2000 characters as an FFmpeg piece. It counts those bytes and keeps them out of the previous handler. It still appends `msg.left(300)` to `g_log` for every one of them. In `stderrFlood` the test measures `residentKiB()` before and after a three-second wait while the worker is flooded. So `g_log` keeps growing during that window and adds to exactly the memory being measured. The cap only limits each entry, not how many entries pile up. Truncating to 300 also mangles normal FFmpeg lines that other checks might want to match in full.

I'll keep FFmpeg pieces in `g_log` only when they are shorter than 4096 characters, and store those whole instead of truncated. Giant flood chunks then add nothing to the list, while ordinary lines remain searchable. Could a flood of small pieces still build up? Probably not much, since flood pieces tend to be large, but that is worth keeping in mind. Dropping FFmpeg pieces entirely would be simpler, but it would probably break checks that look for ordinary FFmpeg output.

The catch is that `stderrFlood` currently proves the error was reported by calling `logged("WORKER ERROR:")`. The reported error is likely one of the large pieces, which will no longer reach `g_log`. So I'll count every message starting with "WORKER ERROR:" in an atomic `g_workerErrors`, whatever its size. I'll reset it alongside `g_ffmpegLogBytes` before the wait, and assert it is above zero. The test should still verify no forced kill and an idle, untouched state afterwards.